When removing a catalogued file, only SQLite-specific errors from deleting its catalog row are caught and reported. Any other failure from that delete escapes instead of being recorded as the reason the row stays. Every failure there should be captured and described consistently.

Right now RemoveCataloguedFile runs DeleteRowStatement through catalog.RunStatement and catches only ESQLiteException, writing "its catalog row stays: " plus error.what() into outcome.reason. If RunStatement, or whatever it calls, throws any other std::exception, it propagates out of the removal and the caller never gets a RemovalOutcome. A file may then already be trashed while its row is left behind with no explanation. I'll widen the catch to std::exception so the outcome is always returned with rowRemoved still false. For the text I'll use DescribeFailure from catalog/catalog_failure.h rather than raw what(), probably so SQLite errors keep their detail and other errors read the same way. The sqlite_exception include then looks unneeded here and I'll include <exception>.

Other places that catch ESQLiteException probably want the same treatment, which still needs a look. A test should make the delete throw a non-SQLite std::exception and assert rowRemoved is false and reason starts with "its catalog row stays: ".